When the upcoming land-class readers hit a bad or short read, they need the status number the reference runtime reports: -1 at end of file, 5010 for an unreadable value, and 0 on success. Without that number, their messages and logs cannot match the reference output.

Right now the reader layer has `IoStatus` with ok, end_of_file and error. It also has `read_failure`, which ends the run with the unit layer's error. Nothing turns a status into the number the reference runtime reports. The new land-class, class-table and impervious-area readers probably need that number when they log or report a failed read of class percentages, class_combine or SubBasinImpPc data. So I am adding a small inline mapping next to `read_failure`, so every reader uses the same values instead of writing out -1 and 5010 each time.

I use a switch over every enumerator so the compiler can warn if a new status is added. The error case breaks out of the switch to a return of 5010 after it. That way an out-of-range value still gets the error code, and the function cannot end without returning. A test should check all three mappings: ok gives 0, end_of_file gives -1, and error gives 5010.